The "passes" figure in the run summary only counts straight plunges. A pass entered by ramping down along the path is missed, so the count and the per-shape figure come out wrong for ramped jobs. The count should reflect every pass actually cut, however it was entered, including jobs with holding tabs.

Right now MoveTotals::add bumps plunges whenever m.isPlunge() is true. A ramp entry lowers Z gradually over several feed moves that also move in XY, so it probably never looks like a plunge, and passes entered that way go uncounted. I could simply count any feed move with toZ below fromZ, but that is wrong in two ways. A ramp is split into many descending segments and would be counted many times. And the descent at the far end of a holding tab drops back to the current pass depth, not a new one, so it would be counted as a false pass.

Instead I track, per shape, the lowest Z reached so far, and whether we are inside a run of descending feed moves. A run counts once, and only if it goes below that lowest point. A rapid, a level or rising move, or a change of shape ends the run, and a new shape resets lowest_ to the move's fromZ. A real plunge is just a one-move run, so it still counts. The private state goes in the header, and the plunges comment should say it now means passes entered. Tests should check that a multi-segment ramp counts once, that a tab's climb and drop adds nothing, that stepped depths count each pass, and that plain plunges count as before.